The mapping from analysis program codes (404–411) to file extensions lives in two places: the analysis-filename helper and a separate table in the analysis record I/O code. The record code also has its own hand-written "path without extension" routine. These copies can drift apart. There should be one mapping and one extension-stripping rule, shared by both, with no change in the file names produced.

Today io_filename_analysis carries its own switch. It sets the extension for 404 and 406–411 and leaves "" for any other code, 405 included. The record I/O module has io_analysis_ext, which returns the same strings but gives "" for 405 and null for unknown codes. Next to it sits io_base_name, which cuts at the last '.' only when that dot comes after the last '/'. I plan to move io_analysis_ext into this file and have io_filename_analysis treat null as "". That keeps its output for every code the same. I also plan to make io_base_name a thin wrapper over the existing stripped helper, so the name rule matches io_strip_extension, with no length limit.

The record header drops both declarations and includes the base io header, so existing callers should still compile. That header needs <string>. I still need to check that stripped matches the old rule for a dot in a folder name, a leading-dot file such as ".x" (the old code kept it whole), and a null path (the old code read it as empty). Tests should cover every code from 404 to 411, an unknown code, the unchanged analysis file names, and those io_base_name edge cases.